On the death purge page, a clerk who wants to purge a year's records should be able to do it from the keyboard alone. After listing a year, focus should land on the purge-by-year button. Tab should then move once through the results grid, not from cell to cell, and then on to the other purge button. Return should run the purge, with its confirmation. Keyboard-only clerks need this.

The existing tests check that keys stay on the visible page and that a page with no field for input leaves no focus on a hidden page. None of them walks the purge flow by keyboard. What I want pinned is this: after `d.list("2023")`, the page's focus widget is `bt_del_mati`. One Tab lands on the grid. One more Tab from the grid lands on `bt_del_old`. I expect the grid currently takes Tab itself to step between cells, so the clerk gets stuck inside it. The fix is probably to turn off tab-key navigation on the grid and to check the tab order so that `bt_del_mati`, the grid and `bt_del_old` come in that sequence. After listing, focus probably has to be set on `bt_del_mati`. I'd rather change the widget settings than filter key events, because Qt's own focus chain then does the work and stays consistent with what the other tests expect.

The test then scripts a confirming answer and presses Return on `bt_del_old`. It expects the message "Rokod Data Kematian 2023 Telah Dipadamkan..." and no deaths left for 2023. That means the buttons must respond to Return, which a plain QPushButton may only do when it is set as default or auto-default. I still need to check how that is configured.